Every editor window builds its own Apply/Cancel Changes column by hand: two buttons, each followed by the same scope caption. The Courtesy window repeats this copy. Each window should get that column the same way from one shared place, so the windows stay consistent and are easier to maintain.

Right now the Courtesy constructor calls makeApplyButton and makeCancelChangesButton("&Cancel Changes") and keeps the returned pointers so it can bold both. It then builds a QVBoxLayout by hand and adds each button followed by an "All Ports/All Courtesy Tones" label. Timers, Macros, ID and Alarms_Remote repeat the same loop with their own caption text. I am moving all of them onto a shared makeButtonColumn(cancelText, caption) that returns the layout. For Courtesy I then get the buttons back through applyButton() and cancelChangesButton() to set the bold font, since I no longer hold the local pointers.

The order has to stay the same as before. That means the Apply/caption pairs first, then spacing of 12, the Preview button and a stretch, all appended to the returned layout. Captions here are added without alignment, unlike in ID, which passes Qt::AlignHCenter. The bold font still comes from the window's font(). A test should check that both buttons are bold, that the cancel button keeps its "&Cancel Changes" text and shortcut, and that Preview still sits below both captions.